The verify command takes a single pack. Extract and mount are starting to accept several packs that a game reads together, with later packs laid over earlier ones. Verify should accept the same list of packs, check each one fully, and report on each. When every pack passes, it should then open their combined view the way a game would and print how many entries that view holds. Until it can, a layered set cannot be checked in one run.

Today CmdVerify turns the first word into a base with PackBase and does everything for that one pack. It runs the pack check behind a progress bar, prints the problem count or the "ok" line, and notes any leftovers. It then returns EXIT_DONE or EXIT_FAILED, and that result also depends on fflush of stdout. The per-pack work is fine as it is. It just sits inside the command, so I can't run it more than once.

I'll move that body into a file-local VerifyPack(base) that returns a bool. The flush check moves out to the command. CmdVerify gets its bases from ViewBases(args, m_vecWords.size()), the same way the other commands build their view, so the packs are named and ordered the same everywhere. I probably need to look at how ViewBases handles a single word. I check every pack even after one fails, so the loop has to call VerifyPack before it does the `&& ok`. If the operands were the other way round, short-circuiting would skip the remaining packs.

I only build the merged view when every pack passed and there is more than one. With one pack the existing output stays the same. With a broken pack, opening a CPackView over it would only add noise. If the view fails to open, I return EXIT_FAILED and assume CPackView reports the reason itself, which is worth confirming. Tests should cover four cases. A single pack should give the same output and exit code as before. Two good packs should give two "ok" lines followed by the merged-entry line. One bad pack among several should still print a verdict for each pack, skip the merged line, and exit as failed. A failed stdout flush should still make the command fail.